Some files in the job-settings code and its tests are not laid out the way the project's formatter lays them out. Examples are wrapped initializer lists, trailing comments padded to a wide fixed column, and long string literals that run past the line limit. A formatting check, or a formatter run, flags or rewrites these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the job inspector test, the value list in AMoveJobHidesThePrinterAndSubfolderParts is wrapped by hand, four pairs and then two. Some trailing comments in the printer cases table are padded by extra spaces. The formatter wants that initializer laid out as an aligned grid of three pairs per row, and wants the trailing comments of neighbouring lines aligned in one column two spaces after the longest code among them. The same kind of drift shows up elsewhere. The SubfolderRule and JobSettings member comments are pushed out to a wide column. Some test literals and brace lists in the move and print job dialog tests are wrapped in ways the formatter would not choose.

I'll run the formatter over these files and keep exactly what it produces. Hand-tuning each spot would only drift again. Nothing semantic may change. Every string, key and expected message must stay the same text. That matters most for the source-directory error message. Splitting it into adjacent literals concatenates back to the same string, so its misspellings stay as they are.

No new tests are needed. The existing tests should pass unchanged. A clean formatter check over these files is what shows the job is done.